Two test files each carry their own private copy of the same helper, which builds a fixed-length line of blanks with text placed at given 1-based columns. One is the rejected-lines tests and the other is the column-words tests. The copies can drift apart, and any new test that needs fixed-width records has to copy it a third time. I want one shared version in the common test support that every test can use, with the existing tests unchanged in what they check.

Right now this file defines `lineWith` in its anonymous namespace. It starts from a string of `length` spaces and, for each (column, text) pair, replaces text at offset column minus one. The column-words tests hold an identical definition. Both call it to build header and detail records of set widths, such as 82 and 222 columns for media clearing, and 70 columns for the hash-check cases. The duplication is the only problem. The behaviour is fine.

I'm moving the function into the shared test support, next to `crlfLines` and `writeFile`, inside the `test` namespace. The header gets a declaration with a short comment, plus `<initializer_list>` and `<utility>` for the parameter type. The signature and body stay exactly as they are, so every call site behaves the same. I could instead keep the local copy and only delete the other one, or pull in the other file's copy through a header. Test support is the obvious home, though, because this file already uses `test::TempDir`, `test::writeFile` and `test::crlfLines`.

At each call site I delete the local definition and qualify the calls as `test::lineWith`. That includes the `detail` lambda and the 100M-layout `write` call. The column-words file also needs the TestSupport include. One edge case: an empty initializer list, as in the short-header case, yields all blanks, and the shared version keeps that. No new test is needed, since the existing expectations on marked spans and column descriptions pin down that the output is unchanged.